The write-program dialog finds its single open instance through shared global state, and it takes the edit session as a loose argument. Opening it a second time should still only bring the running dialog to the front. The instance should be held by whoever owns the editor's windows, the same way the patch maker, add-to-library dialog and pad window are meant to be held. That keeps ownership explicit and makes it possible to run more than one session.

Right now WriteProgramDialog inherits SingleWindow<WriteProgramDialog>. runFor(EditSession&) asks existing() for an open dialog and fronts it. Otherwise it builds the dialog on the stack, calls claim(), reloads it from the edit buffer and runs exec(), and the destructor calls leave(). registerCommand captures the session by reference. So the "only one" rule lives in per-class static state that the class owns. The other windows (PatchMaker, AddToLibraryDialog, XyPadWindow) are moving to an OwnedWindow<T> holder that their owner passes in, and this dialog should follow the same pattern.

I'll make runFor and registerCommand take an OwnedWindow<WriteProgramDialog>&. The command handler captures that holder instead of the session. runFor checks dialog.get() and, if a dialog is already there, raises and activates it. Otherwise it gets the instance from the holder, reloads it, runs exec(), and calls destroy() afterwards. Because the holder makes the dialog, the constructor stays private and befriends OwnedWindow, and the destructor becomes default. The holder presumably keeps the EditSession the constructor needs; I still need to check that. The caller at start-up has to create the holder and pass it in instead of the session. A test should check that a second runFor during exec() only fronts the dialog and does not make a new one, and that after exec() returns the holder is empty, so the next call reloads from the edit buffer.